When the device reset finds none of the recorder's instruments, the program shows its ending message but keeps running. During the start it even shows the main window over the message. It should end with exit code 1 instead. The event loop should also stop once the main window closes, even while the device form is still open in debug mode.

Today the station's Start runs InitModules, the splash, CreateForms and StartDevices, then RunStation goes on to the screenshots and the loop. When the device form decides the program must end, nothing in the station hears it. If that happens inside Start, before the loop runs, a QCoreApplication::exit call is probably dropped because no loop is running yet. So I keep a private FBeendet flag, public through a Beendet() accessor. In BindCommands I set FFoHardware->OnAnwendungBeenden to raise the flag and call exit(1). RunStation checks the flag right after Start and returns 1 before any main window appears. A running loop simply ends with 1. Separately, I connect TFoMain::Geschlossen to exit(0), so a lingering message or the debug-mode device form no longer keeps the loop alive.

The test runs a real loop with a watchdog timer that exits with 99. In one case the main window closes while the device form is up, and exec should return 0 with the flag false. In the other, the reset is given serial numbers that match no instrument and the "Programm wird beendet" message is expected. Then exec should return 1 with the flag true.